When the web console's port is already held by another program, the console keeps retrying to start. Each failed attempt leaks a little memory inside libwebsockets, so a console left waiting on a busy port grows for as long as the port stays taken. We want the wait to stop leaking. We also want the retry behaviour pinned by a test: one log line no matter how many tries, the console starting once the port frees, and shutdown not held up while it is still waiting.

Today WebConsole loops on lws_create_context while wanted() holds. It logs "cannot serve port … trying again every … s" once, guarded by refusedLogged, and then retries every kRetryMs. Every failed context creation leaks a little inside libwebsockets. On a port held for a long time, that leak repeats on every retry. Making the context creation clean up after itself is not something I control. So the cheap fix is to ask first whether the port can be bound at all, with a plain socket through plat_tcp_listen, close it at once, and only then build the context. If the plain listen fails, the loop condition is true before lws_create_context is ever reached, and no context is attempted. There is still a short window where the port frees and is retaken between the probe and the context. That only costs one more failed attempt, so the loop is unchanged in shape. The server file needs the platform Socket header and unistd for close.

The test drives this through the public WebConsole entry. It holds the port with plat_tcp_listen and runs at time scale 4 so the 5 s retries pass quickly. It waits for the log line, sleeps long enough for more tries, and checks that "cannot serve port" appears exactly once. Then it releases the port and expects the "console at https port" line, proving the retry does pick up a freed port.

Second, it holds the port again and starts a fresh console. It clears running shortly after and checks that join returns under one scaled retry period, so shutdown is not stuck behind the wait. The test file needs the Socket header too.